A member who types their credit code in lower case, or in an input method's full-width mode, cannot log in to the data package. The data module looks up the digest of the code exactly as given, so those forms find no member, and nothing tells the member why. Such codes should log in. Packages whose stored digest was made from an unusual form, such as a lower-case code, must keep opening with that exact code. The login should also keep the code that actually found the member, so that this code is what the login window remembers.

Today DB3Login takes the code as given, computes its digest and looks that digest up in Rept_Cust_Info. The existing test spells this out. A leading blank is left alone because the login window trims before calling. A lower-case code fails because the code is not compared ignoring case; only its digest is compared. The login window trims ASCII blanks and passes the rest through. So an ideographic space (U+3000), full-width letters and digits, or lower-case letters all produce a different digest and the member is silently not found.

A case-insensitive comparison is not an option, because only digests are stored and a digest cannot be compared ignoring case. Normalizing before the lookup and doing only that would break packages whose stored digest was made from a non-canonical code, for example a lower-case one. So the lookup runs in two steps. First the code is tried exactly as typed. Only if no member has that digest is it read again in its usual form: full-width blanks trimmed, full-width characters made half-width, letters made upper case. The second lookup only ever adds matches, so every code that works today keeps working and finds the same member. I also want the data module to record which of the two codes matched, through MatchedLoginCode. That code should be empty after any failed attempt. The login window should remember that code in the ini file instead of the raw text. A full-width lower-case entry is then stored as the ordinary upper-case code, while a lower-case code that matched its own digest is stored as typed.

The edge cases need care. If the package holds the digest of the lower-case code, typing the lower-case code matches on the first step. Typing the upper-case code fails both steps, because the as-typed form and the usual form are both upper case, and neither digest is the one stored. A full-width string that normalizes to something that is not a member, such as "ＮＯＴ－Ａ－ＭＥＭＢＥＲ" in lower case, or the member's code with a full-width "０" appended, still fails. A code one character short fails too. SQL text and the empty code still reach the database only as a digest. None of the failures may show a message box, close the package or purge anything.

In the no-match test I replace the two entries that asserted the old behaviour (leading blank, lower case). Their place goes to full-width non-members and near misses, and each failed attempt also checks that MatchedLoginCode stays empty. A new table-driven test covers six cases: as typed, lower case, full width, full width with lower case and ideographic blanks around it, and the two lower-case-digest cases. A seventh case is a full-width code of no member. Each case checks the result, the matched code, that no message is shown, that the connection stays open, and after a restart either that only the member's row remains or that the row counts are unchanged. The test's FullWidth helper shifts only ASCII letters and digits by 0xFEE0, which is how an input method types them.

The login window needs a matching test. It types a full-width lower-case code with a leading ideographic space, checks the ini CODE entry against the ordinary code, and covers the lower-case-digest package, where the code is remembered as typed.

Separately, this file and the journal-damage test both carry the same block. It opens the package, tries the first member's login, and expects the first message to begin with the "数据包…无法解密" text. I move that block into a shared helper, ExpectFirstMemberLoginRefusedAsUndecryptable, so the two tests cannot drift apart, and drop includes that only that block used.